Several lines in the map rendering and image decoding code are longer than the project's line-length limit. These include the DrawImagePart signature, the calibration-marker call in RenderMap, the DecodeMapImage declaration and definition, and the image assignment in LoadRenderMap. Wrap them so the code meets the formatting rules and passes the format check, without changing any behaviour.

In the render file, two lines run long. DrawImagePart's parameter list takes smooth as its last parameter on the same line. In RenderMap, the CalibrationMarkers check and the DrawCalibrationMarkers call share one line. Elsewhere, DecodeMapImage's declaration and its definition each carry the component parameter on a long single line, and LoadRenderMap does its conditional image assignment in one expression. Nothing is broken functionally. These are purely formatting changes, so no behaviour changes.

In the render file I move smooth onto a continuation line aligned under the first parameter. I put the DrawCalibrationMarkers call on its own indented line under the if. The neighbouring DrawSymbols line stays on one line because it fits. The other files need the same treatment: I break the DecodeMapImage parameter list after name and split the ternary in LoadRenderMap across lines. No signatures, logic or includes change, so no new test is needed. The existing build and render tests should pass unchanged, and a formatter check on these files should report no differences.